Maps written by other editors are refused even though they are valid for the format. The loader rejects negative row shifts, and it rejects a hit-mask number that names no graphic even on maps that never use it. It rejects a palette shorter than 256 colours even when the graphics are not 8-bit, a second header that arrives before any data, and animations with no frames. These maps should load and paint like any other. A load attempted before a screen exists should fail with an error that says so, instead of going wrong later.

Today `HeaderIsSound` refuses any negative `shiftX`/`shiftY` and requires `hitMaskBlock` to lie in `[0, graphicCount)`. Both checks apply to every map. `DecodeHeader` fails as soon as `bHeaderSeen` is set, so a repeated MPHD is always fatal. `DecodePalette` fails on anything under 768 bytes. `MapIsComplete` rejects any animation whose `first` is not below `frameCount`, which rules out an empty animation at the end of the frame list and any animation at all when the frame list is empty. Each of these is stricter than the format needs, and each one turns away files that other editors produce.

For the shifts, either sign staggers the rows, so I drop the sign bounds and derive `bStaggered` from whether either shift is nonzero. The hit mask is only read on a staggered map, so I check its range only then. I also considered clamping or ignoring a bad hit mask on every map. Refusing it only where it would actually be read keeps the protection where it matters and accepts the plain maps.

For the header, I can't simply allow any number of MPHD chunks. Blocks, animations and layers are sized and bounded by the header's counts and dimensions. Replacing the header after one of them was decoded would leave data that doesn't match. So I add a `bHeaderUsed` flag that `DecodeBlocks`, `DecodeAnimations` and `DecodeLayer` set once they pass their header check. `DecodeHeader` refuses a new header only after that point. Before it, the later header simply wins.

For the palette, I allocate 768 zeroed bytes and copy in as much as the chunk has, so the missing colours come out black. I record whether the chunk was short in a `bShortPalette` flag. The flag is assigned on every CMAP, so a later full palette clears it. Whether a short palette matters depends on the graphics depth. That is only certain at the end, so `MapIsComplete` refuses the map when `heldDepth` is 8 and the palette was short. Both new flags need resetting in `StartDecoding` and declaring in the load-state struct. The failure path moves from `Fail(MapErrBadFile)` to a `Fail(MapErrOutOfMemory)` on allocation only.

For animations, I keep `first >= 0`, `first <= end` and `end <= frameCount`, and drop the `first < frameCount` test. An animation with `first == end` is then accepted anywhere up to `frameCount`, including zero. Stepping and painting probably index `frames[first]` somewhere. That code still needs a look to make sure an empty animation never reads a frame.

Graphics are converted at the screen's depth, so `FinishDecoding` should fail early with a no-screen error when `screen` is null. `FailDecoding` is defined after it, so it needs a forward declaration. A test should build a small map in each variant: a frameless animation, an empty animation at the end, an empty frame list, an out-of-range hit mask on an unstaggered map, negative shifts, a short palette on a 32-bit map, and a duplicated header whose first copy has a different width. It should load each variant through both the buffer and the file entry points. Then it should check that the width comes from the later header, that block lookup works, and that painting shows block 1's colour at cell (1, 1). On staggered maps it should check that the colour appears somewhere, and animation stepping should not fail.